The addrinfo list that getaddrinfo returns is freed by hand, with a separate freeaddrinfo call on each exit path. Any path that forgets the call, or that throws before it is reached, leaks the list. Each caller should get scoped ownership that hands the list back to Winsock::freeaddrinfo however the function exits.

This header declares the Winsock entry points, including getaddrinfo and freeaddrinfo, in the Winsock namespace. Callers such as WinsockResolveHost call Winsock::freeaddrinfo themselves: once before throwing when no family matches, and once at the end. Every new early return or throw needs another copy of that call. Elsewhere, modules and kernel handles are moving onto framework::UniqueResource with a traits struct, so the addrinfo list should follow the same pattern. It should not be wrapped in a one-off unique_ptr with a custom deleter.

I'll include framework/Handles.h here. I'll add a traits struct whose Handle is addrinfo*, whose Invalid is nullptr, and whose Close calls Winsock::freeaddrinfo. This keeps the list with the library that allocated it, not the CRT. Callers then take ownership right after a successful getaddrinfo and drop their manual frees. Other getaddrinfo callers probably need the same treatment and still need a look. A test should resolve a host with a family that matches nothing and expect ESocketException. It should also check that a normal resolve still fills Target and keeps the original port.